Flush() is meant to let tests wait until the store has settled. Today it can return before the start-up drop of rows not seen for a long time has run, so any test of that dropping is racy. Flush should also wait for that start-up step.

Right now Run calls Prune() on the store's thread before it takes m_queueLock. Flush only waits until m_done reaches m_queued, or until m_path is empty. On a fresh store nothing is queued, so Flush returns at once, possibly before Prune has dropped anything. I add a bool m_pruned guarded by m_queueLock. Run sets it right after Prune, under the lock, and notifies m_written. Flush's wait then also requires m_pruned. The m_path.empty() escape still has to hold, so a store that gives up keeps nothing and never hangs a waiter. The header comment on Flush should say it now covers the start-up dropping too.

Also, because the first open delays the start of serving, Open should use the short c_ReadBusyMs timeout, and the Db constructor should set busyMs afterwards. The test ages one row to 61 days and another to 59, then flushes. The 61-day row must be re-read. The row that was used is marked seen, so after shifting every row back two days it must survive.